When a policy sets the time limits or the finish action, force or countdown, the time-limit and finish dialogs still let the user edit those values. The changes then quietly do not hold. The fixed fields should show their value but be greyed out, and the form should carry one line saying a policy sets them.

Today ModalForm::CreateForm builds a form only from its FormDesign, which is the caption, the size in twips and a span of ControlSpec. There is no way to add a form-wide line of text. Each dialog could add its own label to its design, but then each one would also have to grow its height. I would rather add a second CreateForm overload that takes the note. It copies the design's controls into a vector the form owns, appends a STATIC under the designed area using the SS_LEFTNOWORDWRAP style, and calls the existing overload with the height grown by one row. The vector and the note string have to be members, not locals. The comment says FormLayout keeps a view of the controls, and the label's text pointer comes from note_.c_str().

The label gets a fixed id, IdLblFormNote (0x7F0), chosen so it is unlikely to clash with any dialog's own ids. Each dialog then takes a Fixed struct. It uses the note overload only when some field is fixed, and it disables the fixed controls. In frmFinish, Choose has to keep Force and the countdown disabled even when the action changes. CanAccept should also skip validating a countdown that is fixed. Tests should pin down that the form grows by exactly one row, that the label sits at the old height, and that the design's control list is unchanged when there is no note.